Cutting an AVI without re-encoding still reads every copied chunk into memory and writes it back out, which makes stream-copy of large files slow. Copied chunks should go from source to output inside the kernel where the system allows, with adjacent chunks joined into a single copy.

TOSFile today only offers positioned reads and writes, such as WriteTwoAt. So any byte that moves from one file to another has to pass through a buffer in this process. I want it to be able to copy a range of another TOSFile at sourcePosition to position in one call, staying inside the kernel where the system can. The return value is the number of bytes copied, and it falls short only at the end of source. A failing call raises EOSError, the same way WriteTwoAt does. I keep a private CopyThroughBuffer for systems or file pairs where the kernel copy isn't available, or where it refuses partway, so callers always get the same contract. The short count is deliberate. TGatherWriter's FinishRun compares it against the count it asked for and turns a mismatch into an EZarvexError about a damaged or truncated source, so CopyFrom itself must not throw on EOF.

Other parts depend on this. The gather writer batches adjacent source ranges into a single run. The AVI writer aligns long runs to the source's offset within a page using a JUNK filler. TAVIStream exposes its file and chunk header positions.

Tests should pin down a few cases: a copy that ends exactly at EOF, a copy that runs past EOF and returns a short count, a count larger than one kernel call moves, and the buffered fallback producing bytes identical to the kernel path.